The fault sweep that `./dev test` runs by default tries a fault at every tenth Windows call. That takes too long for a routine run. It should cover fewer points by default, and the full sweep should stay available under the `slow` label.

Both sweeps can also run in one process, and each sweep currently numbers its lives from one. A later life can then reuse a registry key holding an earlier life's settings.

When the player says plays can't be saved to disk, the plays it still holds in memory at shutdown should count as kept, not lost.

The summary should report how long the sweep took.

Today `Sweep` keeps a local `run` counter and passes `++run` to each `CLife`. The constructor builds the registry key "Software\\Harkvale\\Fault Sweep\\<run>\\" from it. The counter restarts at zero on every call to `Sweep`. If the every-nth test and the every-point test run in the same process, the second sweep's warm-up life gets key 1 again. It then starts on whatever the first sweep left there, and the fault points would no longer be exercised from a clean start.

I will move the numbering into a file-level counter of lives for the whole process and make `CLife` default-constructible, taking its number from `++g_lives`. Resetting the counter per sweep and clearing the keys is the other option the code suggests, but that means deleting registry trees under a faulty-call regime. A key that is never reused is simpler and cannot collide. The three construction sites in `Sweep` then just declare `CLife warmUp;` or `CLife life;`.

The sweep also reaches faults where the player cannot create its folder. The player then keeps unsent plays only in memory and probably says so in its status text. At the end of the life, after `Shutdown`, the listener gathers `kept` from the exported file. Plays sitting in the in-memory cache are not counted, so `CheckPlays` would report them as lost, even though the player warned the user plainly. So after shutdown I check `GetStatusText()` for "Unsent plays can't be saved to disk". When it is there, I add every title in `CZimblerProbe::Cache(player)` to `kept`.

I still need to check two things. First, that this message is the exact wording the player uses. Second, that the cache is still readable after `Shutdown`. If it is cleared there, the loop would quietly add nothing.

On cost, I change the default test from every 10th to every 25th fault point, which should be about 30 s. The test name and a comment are updated to match, and the `slow`-labelled test still runs every point. To keep that figure honest I take `GetTickCount()` at the start of `Sweep` and print the elapsed seconds next to the counts in the summary line. Unsigned subtraction of the tick values handles a wrap correctly.

For tests, the sweep itself is the check. Each life must keep or send every play exactly once, with `LosesAnAnswer` still exempting the answer-losing calls. Running both test cases in one process should now pass no matter which runs first. A fault that stops the folder from being made should pass through the new in-memory path instead of reporting lost plays. The warm-up and counting lives have no faults and must still pass `CheckPlays(false)`.